The source formatting has drifted out of step. Trailing comments on neighbouring member and enumerator lines sit at different columns, short switch cases and one-line if/else chains are crammed onto single lines, and include blocks are not in sorted order. Reviews of real changes get buried under whitespace noise. The code should look as one consistent formatting pass would leave it, and nothing it does should change.

In this header, the XModemSendSteps fields carry trailing comments aligned to one column, but the openStatusDialog line is too long for that column and runs past it. The XModemSendResult enumerators have the same problem: their comments line up except where SentEndUnconfirmed pushes its comment further right. I want every trailing comment in a run of consecutive lines to start at the same column as the longest line in that run. That means padding the shorter lines rather than wrapping the long ones. Wrapping would change the text of the declarations, and moving the comments onto their own lines would split the run.

Related files need the same treatment. Includes should be sorted alphabetically, which moves the xmodem headers after util and puts algorithm before cerrno. Each case label goes on its own line with its return on the next, and if/else chains get one statement per line. A short function such as ReplyText may collapse onto a single line. In the Kermit and receive-plan structs, the alignment runs follow the same rule. A line that ends a run, such as the ok field before the uncommented error field, aligns on its own. Semantics must not change: the enumerator order, default values and returned names all stay the same. A test therefore only needs the build and the existing suite to pass unchanged. Running the formatter in check mode afterwards should report no differences.